The allowed variations for a helical gear set the helix angle and the hand in wsMakeProgram E15, but not the hand on the chamfer sheets. The radial approach now judges its moves by the helix turn, using the hand in wsChamferX C3, and refuses any hand that is neither RH nor LH. Each helix variation should carry its hand there as a user's entry would, so it stays a realistic, computing case.

kAllowed lists named variations, each a script of "put sheet cell value" lines. The four helix cases (5 and −5 degrees, RH and LH) write C8 on wsHobGeneration and E15 on wsMakeProgram, and nothing else. That was enough while the hand only mattered to the program sheet. The flank chamfer's radial approach now turns the gear's sections by the helix when it judges what the ball cuts. judgedTwist takes the hand from chamferX::kHand (C3) and refuses a blank or unknown hand before any path is judged. A helix variation that leaves C3 as the fixture has it would therefore be judged with whatever hand that is, or stopped outright. Either way it would no longer be the case its name describes. A user's entry in E15 copies the hand to the chamfer sheets, so the script should do the same.

I add "put wsChamferX C3 RH" or "LH" to each helix line, matching its E15, and keep the angle's sign independent of the hand as it is now. I add a short comment on why the copy is there. Other chamfer sheets may also take a copy of the hand. If their judgement reads it, they need a look too, but the code shown reads only wsChamferX. A check should pin down that all four helix variations run without a hand refusal.